The dialog template tests check resource numbers and control ids as raw literals: 101, 102 and 4005 for the templates, and 1000, 1002, 1003 and 1005 for the controls. The plug-in's own resource header already names these. When that header changes, the tests either drift silently or fail with numbers nobody recognises. The tests also reach into the loaded plug-in's module handle as a field and include the helper from its old tests/plugin location. The template tests should refer to the same named ids the plug-in uses and go through the shared test support helper's accessors, so they stay in step with the resources.

Today each template test hands ExpectTemplate a literal resource number and a control table full of literal ids. SettingsDialog uses 101, AddressEntryDialog uses 102 and SettingsPage uses 4005. The list view is 1000, Add is 1003, Delete is 1002 and the new-address edit is 1005. StoredOnlyUnderGerman loops over {101, 102, 4005} and enumerates RT_DIALOG languages for each. All of these duplicate what ui/resource.h defines for the plug-in. The UI tests also kept a private copy of the control ids, kIdAddressList, kIdDelete, kIdAdd and kIdNewAddress, and those copies are going away in favour of the header.

The main reason for the change is drift. If someone renumbers a dialog in the resource script, the plug-in code picks it up through the header but this file does not. The failure then shows up as "template 4005 not found" or as a mismatched control, and it isn't obvious what went wrong. Including ui/resource.h and writing IDD_SETTINGS, IDD_ADD_ADDRESS, IDD_OPTIONS_PAGE, IDC_ADDRESS_LIST, IDC_ADD, IDC_DELETE and IDC_NEW_ADDRESS removes that duplication. The dialog tests will also read the same way as the rewritten editor tests, which now use these names.

The second part is mechanical. LoadedPlugin moves under tests/support, and its module is now reached through a module() accessor instead of a public field, and other tests switch to plugin.module() as well. Every use here switches to plugin.module(): the three ExpectTemplate calls and the EnumResourceLanguagesA call. The include path changes from tests/plugin/loaded_plugin.h to tests/support/loaded_plugin.h.

I am deliberately leaving the geometry, style bits, captions and the IDOK/IDCANCEL/kNoId entries as they are. Those values are the actual expectations about the template contents and have no named source in the header, so turning them into constants would make the test meaningless. I also keep the test names and the kGermany language check.

A few details need care. The loop variable in StoredOnlyUnderGerman is a WORD, and the braced list now holds the IDD_ macros. If they are plain integer #defines, the initializer_list deduces as int and converts to WORD, exactly as the literals did. I should still check that resource.h defines them as simple integers and not something that would break the range-for deduction. The streamed "template " << number message still prints the numeric value, which is fine. MAKEINTRESOURCEA(number) works the same as before. I also need to make sure resource.h compiles cleanly in a test translation unit next to windows.h, with no RC-only constructs in it.

The tests should still pin down the same things as before. Each of the three dialog templates exists with the expected style, extended style, size, caption and control list. The ids match what the plug-in's code uses, and this is now enforced by construction rather than by agreement between two sets of literals. Each template is stored only under the German language. After the change, all four tests should pass against the unchanged plug-in binary, because the named constants should resolve to the same numbers the literals had.